On non-Windows platforms, a maximised frameless window whose minimum size exceeds the screen's work area misbehaves. Our correction of its geometry drops the maximised state, so the title bar shows the maximise button instead of restore. A later resize from the window system can also leave the window below its minimum size. It should stay maximised, keep at least its minimum size, and show the right buttons.

Today `ApplyMaximizedGeometry` runs only on a window state change. Whenever the window is maximised, it computes `ZBFrameGeometry::MaximizedGeometry` from the available geometry and the minimum size, and calls `setGeometry` if the result differs. That call clears the maximised state, so the correction undoes the very state it is meant to serve. It also fires on plain maximises where the window system has already placed the window on the work area. And because it never runs on a resize, a shrink by the window system after maximising goes uncorrected.

I'll narrow the method to the real problem: act only when the window is smaller than its minimum in either dimension, and otherwise leave the window system's placement alone. When it does act, I save `windowState()`, grow the window with `setGeometry`, and then put the state back with `overrideWindowState`. I avoid `showMaximized` or `setWindowState` because asking the window system to maximise again would just shrink the window once more.

The event filter should also call the method on `QEvent::Resize`. The resize caused by our own `setGeometry` comes back into the method, but the size check then returns early, so there is no loop.

A test should maximise a window whose minimum exceeds the available area. It should check that `isMaximized()` stays true, the size is at least the minimum, and the restore button is the visible one.